When Programmazione (SAVE) is pressed on a port that was closed and reopened, the receiver is read before anything is written. If that read fails, the operator gets the ordinary read-failure message telling them to repeat the read. From the edit screen LOAD is disabled, so that advice cannot be followed. The message should say that programming stopped before any write, that the edits on screen are kept, and that pressing Programmazione again is the way forward.

In ToolbarWorkflow::onFailed, a failure while the receiver is announcing itself during a SAVE closes mscK7 if it is open, returns to editing and calls readFailure. That text is written for a real LOAD. It tells the operator to repeat the read and may describe what was kept as if the screen held receiver data. Here the screen still shows the user's edits and LOAD is disabled. The workflow itself is right: it goes back to Editing and keeps the edits. Only the message is wrong. So I won't touch the flow, and I won't add flags to readFailure either. Instead I'll add a separate readBeforeWriteFailure in the operator messages. It starts with "Programmazione interrotta prima della scrittura.", reuses exchangeCause with "alla lettura", and says that nothing was written in this attempt. It only claims that for this attempt, because an earlier interrupted write may have left the receiver incomplete. It then points to pressing Programmazione again, followed by RESET.

The unit test loops over LinkLost with no address and over AnswerTimeout and StrayBytes with an address. It checks that the text mentions "indirizzo" only when the address is at least 0, never prints "-1", never says "ripetere la lettura", and contains "nessun dato è stato scritto". The workflow test loads, edits txtUltimoStrip to 300, and closes the port as a failed write would. It then makes the read at address 5 answer nothing and presses SAVE. It asserts the new message, zero writes, the Editing phase and enablement, and that the field still reads 300.